The four-ink diffusion passes decide C', M', Y' and K one channel at a time. On x86-64 that leaves most of the work undone that a 128-bit vector could do with all four channels of a position at once. We want vector passes that produce exactly the same output as the per-channel loops. The golden digests must not change. The per-channel loops must stay available and keep being tested, so that builds without the vector path still give the same output and a regression in either path shows up.

Today each tone table gives, per amount, a ToneRow entry with the limit, a noise scaling and a kernel index into kKernelTerms. The per-channel loop looks up the kernel and adds the shifted error terms channel by channel. A four-lane loop cannot branch on a different kernel in each lane. So it needs a record per lane that it can load whole and transpose: the limit, a plain noise multiplier, and the kernel written as byte masks. Then below and behind become AND-and-add over e>>2, e>>3 and e>>4 with no per-lane branching. The multiplier is 1 shifted left by kNoiseScales. The limit for amount 0 is kNever, as the header describes, and other amounts take kThresholds.

I build these records at compile time from the same kMaps, kKernelTerms and countsOf the existing rows use, so the two paths cannot drift apart. The mask layout only allows each of the >>2 and >>3 terms at most once and e>>4 at most twice. Kernels 1 and 15 need the second e>>4 slot. If any kernel term falls outside that, I throw inside the constexpr builder. Evaluating kLaneToneRows at compile time then turns an unsupported kernel into a build error rather than silent wrong output. The struct is aligned to 16 bytes so one record is one aligned load. I expose it through laneToneRow(Table), next to toneRow.

The vector pass itself, FourInkPlan, and the Loops selection live elsewhere. The digest test runs each variant with hasFasterLoops through Loops::PerChannel as well as Loops::Fastest, against the same golden digests. That pins both paths to identical output for every table set and direction. It is the check that matters most for these masks.